Log messages can quote outside text, such as a link parameter, an error string or a server's answer. When that text holds newlines, carriage returns, other control characters or Unicode line/paragraph separators, one entry spreads over several lines in the buffer, its plain text and the console, and can pass for a separate entry. Each entry should stay on one line, with the quoted text still readable. Ordinary text, including non-Latin scripts and backslashes, should be left as it is.

Today the entry formatting, such as `AppLogEntry::toPlainText`, just joins the time, level, source and message. The console helper `consoleText` goes further and puts `"\n  error: "` and `"\n  stack: "` into the text on purpose, and `info` and `session` pass the message to qCInfo untouched. Any control character in quoted text therefore reaches the output as is. I'll add one escaping function next to the entry code so the buffer and the log service can share it. It replaces every character in the Other_Control, Separator_Line or Separator_Paragraph category: `\n`, `\r` and `\t` become their short escapes, anything below 0x100 becomes `\xHH`, and the rest becomes `\uHHHH`, with uppercase hex. Checking by category, rather than only for `\n`, also catches U+2028, U+0085 and ESC. I don't double backslashes, so plain Windows paths read as before. That leaves a literal `\n` in the source text ambiguous, which I accept for the sake of readability. If nothing needs escaping, the string comes back unchanged after one scan, without building a new string.

The console's error and stack parts move onto the same line, each escaped separately. The buffer's record and session paths probably need escaping too; I still need to check them. A test should send a forged multi-line string through info, warning, errorLocal, session and record. It should then confirm that the stored messages and console lines contain the exact escaped form, with no CR, LF or U+2028, and that plain text passes through unchanged.